Some exported values still come out in the wrong form. Dates need to read as day plus full month name, such as "1 June", and amounts as thousands-grouped two-decimal numbers, such as "1,234.50" or "-0.50". The output must be identical on every machine, whatever its locale.

The formatting helpers already cover "1 Jun", "1 Jun 2025", "1 June 2025" and plain "12.50", but nothing produces "d mmmm" or "#,##0.00". I do not want QLocale for this. The writer tests now set a German default locale, so any locale-dependent path would switch to comma decimals and dot grouping. I will build the strings by hand from the existing pieces: monthLongName for the date, and groupThousands plus two for the amount. An invalid date returns an empty string, as the neighbouring helpers do.

Rounding is the delicate part. 1.005 * 100 is slightly under 100.5, so I first round to seven decimal places to remove that binary noise, then llround, which rounds half away from zero. I format the absolute hundredths and add the sign only if the rounded value is negative, so -0.004 prints "0.00", not "-0.00". Tests should pin 1.005 → 1.01, -0.004 → 0.00, -0.5 → -0.50, grouping of large values, and unchanged output under the German locale. The header needs both declarations.